Our tests check diagnostic messages by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is gtest's private API and can change or vanish between releases. The pairing is also fragile: if an assertion aborts the test between the two calls, stderr stays redirected and output from later tests goes missing. I want one project-owned way to capture diagnostics that ends on its own when a test finishes. It should let a test check several reports in a row, and every test in the scenegraph suites should use it with its expected messages unchanged.

In the bindable-node tests there are three spots that check the report from ExecSpecialEvent for an unknown event. One is wobble on a viewpoint. One is odd on a fog node and a background node together. One is jump on a navigation info node. Each opens a bare CaptureStderr, makes the call and compares GetCapturedStderr with exact text. The begin and end are two separate calls with nothing tying them together. An early return or a fatal assertion between them leaves the redirection in place. And because it is internal gtest API, we depend on something gtest does not promise to keep.

I'm adding a small scoped capture object in scenegraph/core, kstest::DiagnosticsCapture. Capture starts when it is built and its Take() hands back what has been gathered. I prefer that to a local wrapper in each test file because many suites have the same pattern: partition traversal, field allocation, face sets, image values, MF fields, deep-world and use-chain tests. One header keeps them all in step. Ending the capture probably belongs in the destructor, so a test that bails out still restores the stream. That needs a look when I write the header. The use-chain test needs to throw away earlier output and then check only what follows. So Take() should also clear what it returns, letting one capture object serve several checks in turn.

In this file the change is mechanical. I include the header, build a capture where CaptureStderr was, and compare Take() where GetCapturedStderr was. The expected strings stay exactly as they are, including the KsNavigaionInfo spelling and the fog report, which has no header line before the background one. The return values of 1 are still asserted. What the tests should pin down is unchanged: the exact text for each unknown event, in order, with nothing extra captured.